Several source files break lines inconsistently. Some long signatures and expressions run past the project's column limit, and other statements are wrapped by hand even though they would fit on one line. The files should be reformatted to one consistent style so that the layout is the same throughout and later diffs show only real changes. Nothing about behaviour should change.

In this file three spots fall outside the common layout. The signature of MatchesAt runs past the column limit on one line. The signature of FindForward does the same. In SubstituteSeq, the conditional that sets `hit` from memmem is broken after the `=`, with its branches indented under that break. I plan to wrap each signature so that its continuation parameters line up under the opening parenthesis. I also plan to put the conditional's first operand on the declaration line and align the `?` and `:` branches beneath it. Those are the forms the formatter produces elsewhere, for example in the other files where hand-wrapped calls are joined back when they fit.

Changing the logic is not an option, even where it looks tempting. The `pos + find.size() <= t.size()` guard before memmem and the mask-based comparison in MatchesAt stay exactly as they are, because this is a whitespace-only pass. The same holds for the other files touched: only line breaks and indentation move. No test needs to change. The existing search and substitution tests should pass unchanged, and the formatter's check mode should report these files as clean afterwards.